Pressing Play on a voice reads the whole speech file into memory, then copies it all again into a WAVE image before anything is heard. Long voices cost twice their size in memory and a delay before playback starts. Playback should instead take the format and sample count from the file's header and stream the samples from the file. Because a playing voice will then hold its file open, importing over a voice, removing a voice, or removing all custom files must first stop whatever is playing. Header validation must still be exactly as strict as it is now.

Today readSpeechFile takes the complete file as a string_view. It checks the FORM, SAMPFRMT and DATA tags and the format block size. It compares the form size and data size against bytes.size(). It copies the format block and rejects anything that is not format 1 or that has a zero channel count, rate, block align or bit depth. PlayClick gets those bytes from readWholeFile, builds a RIFF image with waveImage (a 44-byte header, the samples, and a pad byte after an odd count), and passes it to the player along with playingTimeMs. So the entire voice is in memory twice before playback starts, and the duration is computed only because the player was handed a finished buffer.

For streaming, I need the same answer from just the first kSpeechHeaderSize bytes plus the file's length. I'm adding a header-only reader that takes both and returns the format block and the data size as sampleBytes. I'm not writing a second, looser check for the streaming path. readSpeechFile becomes a thin wrapper: it passes the first header bytes and bytes.size(), then takes sampleBytes from after the header. All the existing broken-file tests for readSpeechFile then keep applying to the streaming path unchanged. The only difference between the two functions is where the length comes from.

The bounds need care. The size comparisons now subtract from fileLength rather than from bytes.size(). A caller could pass a fileLength smaller than the header even when the header slice itself is complete. The unsigned subtractions would then wrap, so I'm rejecting fileLength below kSpeechHeaderSize explicitly, next to the existing bytes.size() check. In the wrapper, a too-short input fails validation before substr(kSpeechHeaderSize, ...) runs, so that call never starts past the end. formSize stays 64-bit for the comparison, and dataSize fits in the 32-bit field it is read from.

waveImage and playingTimeMs have no callers left, so they go, along with the rounding-up test. Building a WAVE container and knowing when playback ends probably belongs in the sound layer now. Its Play has to change to take a format and a sample stream, and that still needs a look. PlayClick will use an OpenVoice helper that returns the format and a stream. With the file held open during playback, ImportWave, RemoveVoiceClick and DeleteFilesBtnClick must call services_.sound.Stop() before touching files. Otherwise a replace or delete could fail, or the player could read a file as it is rewritten. The include of the speech header in the form file is no longer needed there.

For tests, the real-PCM round trip should check that the samples read back equal the original sound, instead of comparing against a played WAVE image. The header reader itself deserves its own cases. A fileLength shorter than the header must be rejected. A data size that fits within the slice but exceeds fileLength minus the header must be rejected. A form size larger than fileLength minus 8 must be rejected. For a valid file, sampleBytes must equal the DATA chunk's size.